Scoring a tile keeps a separate rest for every point in the lanes, even though that rest is just the tile's rest minus the point's d and b. This means an extra array is written and read for every point, and rows cannot easily be filled whole vectors at a time. The tile should carry its rest once. Every score must stay exactly what scoring each point on its own gives, including fractional rests.

Today `TileLanes` holds `b`, `a`, `rest` and `d` per lane. The walker stores the rest it has after taking d and b into `rest[l]`, and the kernel and the lane accessor compute the last item as `rest[l] - a[l]`. Within one tile that rest only differs by d and b, which are already in the lanes, so the third per-point store is redundant. It also stands in the way of writing a row's lanes in whole vectors over a fixed span. I want one `rest` per tile, the one the walk had at its top level, and the last item as `((rest - d) - b) - a`. That is the walk's own subtractions in its own order, so the floats round the same way as in single scoring. Rebuilding rest as `rest - (d + b)` could round differently when the rest has a fraction. With no d role or no b role, that term is 0. `kLaneSlack` grows from 16 to 32 so a row written whole vectors at a time past the last lane it may start on still fits. I still need to check that bound against the widest row the walker writes.

Other places have to follow. The kernel splats `in.rest` and loads `b` only when `roles.b >= 0`. In the single-row case, where the piece fixes b, the walker must set `roles.b = -1` so b keeps the piece's amount from `c`, and set `lanes.rest = task.rest`. `InnerLevel::points` goes branchless, clamping the rest to the bound, because rows of every length now follow each other. The kernel test should set `in.rest` once, expect the new last-item formula, and put the whole rest into d, b or a in lane 0, so the last item comes out exactly zero.